A run over a list of files must not crash when another program shortens a file while it is being searched. Files that report size 0 but have content, as in /proc or on some FUSE mounts, should have that content searched. A name that is not a regular file, such as a FIFO, a device or a folder, should be skipped with a clear message. A file already handled in the run, including one reached through a link or one just rewritten, must not be handled twice.

Today each file is opened in the reading code, and anything that is not a regular file fails the open, though opening a FIFO first waits for a writer. Repeats are caught by device and inode in m_seen. An atomic write gives the rewritten file a new inode, so waitFor and resolveWrite pass a FileKey for the written file down to rememberWritten, or look it up in place when it is missing, so that the new inode also counts as seen. Files of 1 MiB and up are mapped with MAP_POPULATE. If another program shortens a mapped file, touching the lost pages kills the process. The stamp's size is also taken as exact, so a file that reports 0 is treated as empty.

I will switch to reading every file to its end into a buffer that each thread reuses. The reported size is only a first guess. The buffer grows when the file turns out longer, and a very large buffer is released afterwards. The open returns a ReadOnlyFile::Status, so startFile can tell a non-regular entry apart from other failures and hand it to skipNotRegular, which reports MsgFileNotRegular. For repeats I will key on the resolved name, the link's final target that the open already yields, and store it in m_done. A rewrite keeps its name, so the written FileKey no longer needs to travel through waitFor and resolveWrite, and rememberWritten goes away. The catch is that two hard links are two names. Tests should check that a FIFO or a folder in the list is reported and skipped, which also means checking the open does not wait on a FIFO. They should check that a file given twice, or once directly and once through a symlink, is processed once, and that a rewritten file is not picked up again. They should check that a file reporting size 0 but holding content is still searched, and that a file shrinking mid-run does not crash the process.